When captures cannot be stored, the history-folder error always says the folder "does not exist and could not be created", even when the path is a file or sits on an unplugged drive. Users need a message naming the actual cause and what to do next.

Today, once a folder is named, DescribeHistoryFolderProblem only checks FolderExists. Every failure with a named folder that is not "no file number left" gets the same message. I want to tell apart three cases: a file in the folder's place, a folder on a drive that is not there, and a folder that simply could not be created. The drive case can be asked of GetDriveTypeW, which answers DRIVE_NO_ROOT_DIR for a missing root. It needs the root itself, with a trailing backslash, not the full folder path. So the path-text helpers need a function that derives that root from the text.

I keep the function purely textual, next to GetFileNamePart and GetExtension, so a table test can pin it down without touching the disk. A drive letter followed by a colon gives "X:\", and a bare "q:" gives "q:\". A leading double separator gives server plus share plus a backslash, and either slash kind counts as a separator. Several inputs give an empty result: a share with no name ("\\server\"), a triple separator, a root like "\Pics" on the current drive, a relative path, a non-letter such as "1:", and an empty string. The test should cover each of these. The caller should skip the drive check whenever the result is empty, and check for a file in the folder's place before the drive.